The main window's cheque portfolio has a collection menu item ("tahsilatItem"), but it does nothing today. Users want it to open the collection window for the cheque currently selected in the portfolio. After a collection or return is applied, the dashboard should refresh straight away so the portfolio, and the balances after a return, stay accurate.

Today tahsilatYap only works from the received-cheques list. It needs hasCurrent() and builds the window's values from m_lists->listQuery with the list's date. The dashboard has no such list, only a cheque key from ffQuery2. So I'll add a method that takes the cek_ind key and locates the stored record in "cekgiris". If the slip window already has its CekTakip table, I use that table. If not, I open a local Table on ADOConnection1. I turn filtering off before the locate, so a filter left on the shared table can't hide the row. A key of zero or less, or a failed locate, returns silently, because the cheque may have been removed. An EngineError becomes a warning message and nothing opens.

The values come from the stored record through a new fromDashboard helper, which calls fromReceived with the cheque's cek_tarihi rather than a list date. Uygulama has to enable the menu item, connect it, and refresh the dashboard when either window emits applied. Tests should cover a missing key, a filtered slip table, and a record with a null TL value.